The test fault backend records the thread that built it twice, in two fields holding the same id. One part of the backend checks one copy and another part checks the other. Keep a single record so "opened aside" means the same thing everywhere, with no change in behaviour.

FaultSys has `made` and `maker`, both set to std::this_thread::get_id() when the backend is constructed. OpenRead compares against `made` to decide whether to call onOpenAside. `maker` is the const one, and the `viewedAside` flag next to it probably relies on it elsewhere. The values can never differ today, but a second copy invites drift. This is the same kind of duplicate state the driver is dropping alongside: its own `jobN` copy of the job size is replaced by the count Ahead::Out now returns.

I keep `maker` because it is const and cannot be reassigned. I drop the mutable `made` and point the OpenRead check at `maker`. The comment about calls made by a thread other than the backend's maker stays with onOpenAside, where it still describes the hook. Since both fields were initialised the same way, nothing should change in behaviour. The tests should still show that the hook is not called on opens from the constructing thread and is called on opens from the reader's second thread.